The source no longer matches what the formatter produces. The Command variant alias in the CLI header and several hand-wrapped calls elsewhere are laid out in a way that a formatter pass would rewrite. As a result, any formatting check flags them and unrelated edits pick up noise. Bring these files in line with the formatter's output, with no change in behaviour.

The `Command` alias lists one `std::variant` alternative per subcommand, in help order. Today the alternatives sit after `std::variant<` on the same line as `using Command =`, with continuation lines aligned under the first one. The formatter instead breaks after the `=` and packs the alternatives at a deeper indent up to the column limit. The set and order of alternatives stay exactly the same. That matters because the order is the help order and probably matches the rows in cli.cpp, so this is purely a layout change. I let the formatter decide the layout rather than choosing one alternative per line myself. Hand-picked layouts are exactly what keeps drifting.

The same pass touches other files the same way. It rewraps the init, onboard and backfill rows, the `describe` visitor, a publish test call and the skill-text parts list. None of this needs a new test. The existing parse and describe tests should still pass unchanged, and a clean formatter check over the tree is the real confirmation.